A crowd of clients from many different addresses can each open a single connection and then send nothing. Each address stays under its own limit, but together they fill every place the host has. A signed-in user then cannot get an answer, and a long poll may be cut off. I want part of the host's connections held for signed-in users, set by a new ConnectionsForSessions key in the [Web] section of the INI file, so their requests and long polls keep working during such a flood. MemoryMB and DownloadsMB should also be read from that section.

Today the host limits connections in two ways: `connectionsPerAddress` for each client address, and `connections` for the total. The existing test, AddressesHoldingTheirFullShareLeaveRoomForAUserElsewhere, floods from a few addresses and waits until `small.connections` are open. It then expects a signed-in user elsewhere to still get 200 each round. That case works because each address is held to its share. It does not cover many addresses with one silent connection each. Forty-eight of them against 24 places fit under any per-address limit and can still take every place. A silent client never sends a byte, so it holds its place until a header or idle timeout, and it reopens as soon as it is cut.

Shortening timeouts or tightening the per-address share does not help when the load comes from many addresses. The better lever is to tell sessions and strangers apart. The connection will carry its place as a `ConnectionPlace` rather than an opaque pointer. It reports `heard()` once the first bytes arrive, and `signedIn()` once a request passes `refuseBeforeBody` and turns out to be signed in. The host can then keep `connectionsForSessions` of the total for connections that have proved a session. Connections without one are left `connectionsWithoutSession()`. A brand-new connection cannot be known as signed in when it is accepted. So the host probably has to admit it and later cut either a silent one or one that never signs in. I need to check this in the host's accept path, because the test relies on the user's fresh GETs getting through.

That changes what the existing test can wait for. Unsigned connections should now stop at `connectionsWithoutSession()`, not `connections`. If the test kept waiting for the full count, it would simply run out its polling loop before each round. I'll switch the wait to the new figure. The user's sign-in body is repeated, so I'll pull it into a small `bobSignedIn(port)` helper.

The new test, SilentConnectionsFromManyAddressesNeverTakeASignedInUsersPlace, uses `connections = 24` and `connectionsForSessions = 6`. It signs BOB in first. A background thread then keeps 48 silent clients from separate addresses open, reopening each one the host closes. Once the unsigned share is full, a signed-in long poll on `/api/state` with `wait=2000` must come back 200. That shows it was not cut while it waited. Alongside it, ten GETs of `/api/session` from another address must all answer 200. At the end, open connections must not exceed `connections`. This is stricter than the older test's `+ 1` allowance, because the reserve is now counted inside the total.

The settings test also needs extending. `readHostSettings` will read ConnectionsForSessions into the limits. It will also read MemoryMB and DownloadsMB into `HostSettings`, with defaults of 1024 and 256 through the same `readLimit` rule: anything but a number above zero keeps the default. The case table gains those three keys with 30, 512 and 32, and the test asserts each value is read back. The longer table needs rewrapping. The header comment in the settings file should list the new keys so operators can find them.

Other parts change along with this. The connection's answer path now streams files. A bench program now uses a shared bench host helper. I'll leave those to their own tests. What this file must pin down is that the reserve holds under a flood from many addresses and that the total never goes over its limit.